The backtest and simulate commands each define the --limits option separately: the same help text and the same validation that rejects a bad limits list at once. The two copies can drift apart. The option should be defined once, so both commands behave alike and any later strategy-running command gets the same behaviour.

In addBacktestCommand, --limits is bound to opt->limits with the help text "Table limits L1,...,L14: min,max of 1/1, 1/2, ..., 1/35". It has a check lambda that calls parseLimits. That lambda returns an empty string on success and the invalid_argument message on failure. addSimulateCommand holds the same block word for word. I want one helper, declared in commands.h beside the add*Command functions, that takes the CLI::App and the string to bind. Its body goes in cli_common.cpp, which is probably where parseLimits is visible already. That file then needs CLI/CLI.hpp and commands.h. The header only forward-declares CLI::App, so it needs <string> for the reference parameter.

A custom validator on each command would also remove the lambda. But each command would still repeat the option name and help text, so I keep the whole option in one place. Behaviour must not change. A test should show both commands still refuse a malformed --limits with the parseLimits message, accept a valid list, and still work when the option is left out.